When several threads each create a localization object and translate strings for the first time in a process, the translation lookup tables may be built by more than one thread at once. That can produce wrong translations or crashes. First use from multiple threads must work, with every thread getting the correct Arabic and English strings.

The test file covers the behaviour of AppLocalizations::text, such as translating twice being harmless. Nothing checks what happens when the first lookup of the process happens on several threads at the same time. The lookup maps behind text() are probably built lazily on first use. If that initialization is unguarded, for example a plain static pointer or a flag checked before filling a map, concurrent first callers race on it. The fix is probably in the implementation file, where the one-time build needs to rely on thread-safe initialization: either a function-local static initialised from a builder function, or std::call_once. Adding a lock around every lookup would also work, but it costs something on each call.

The test needs to pin down that first use from many threads gives correct results both ways. I plan to start 8 threads. Each one constructs an "ar" and an "en" instance and loops 50 times over three lookups: "Calendar" to Arabic, an Arabic phrase back to "Needs attention", and "Olvex logo", which has a partly untranslated brand name. Mismatches go into a std::atomic counter, which is checked after all threads join. The test only exercises the race when it runs alone in its own process, as CTest does, so I'll say that in a comment.